The context-menu helper hands selected paths to the program as UTF-8 text, one per line. A name containing a line break gets skipped with a warning, and names whose bytes are not valid UTF-8 can't be passed through faithfully. Every selected file should reach the program with its name unchanged, whatever bytes that name contains.

Today the helper builds "todo" from a UTF-8 byte-order mark followed by each full path and CRLF. Any argument containing CR or LF is refused. On the reading side, DecodePendingLines picks a decoding from the byte-order mark, or from the ANSI code page when there is none, and then splits on line endings. A filesystem name is just bytes other than NUL, so any line-based text format loses some names. Rather than inventing an escaping scheme, I'll add a distinct leading mark and write each path followed by NUL, the one byte a name cannot hold. DecodePendingLines recognises the mark and skips both the code page and line splitting.

The decoder has to accept a final name with no trailing NUL, drop empty entries the way empty lines are dropped now, and return nothing for a list of zero names. This test file should encode a Latin-1 name, a name with an embedded newline, an empty entry and a last name. It then strips the final NUL and checks that decoding with code page 1252 returns the three real names. It should also check that an empty encoded list decodes to nothing. The helper's own tests and the fuzz target need the same updates.